The write benchmarks report only throughput: pixels per second for a 4096x4096 image. They say nothing about how large the written file ends up. That makes it impossible to judge whether a slower writer is buying better compression. Each write benchmark, both ours and the direct library ones, should also report the size of the file it produced.

Right now `report` sets the items processed to iterations times kSide squared and labels the run "4096x4096". Both `ours_write` and `direct_write` call it after the timing loop, and then they remove the file at `path`. The output file is still on disk at the moment `report` runs, so that is the natural place to measure it. I'll give `report` an optional path to the written file. It defaults to empty, so any caller that doesn't write a file keeps its current behaviour. When a path is given, it records a `file_bytes` counter from `std::filesystem::file_size`. The multi-layer save benchmark in the other file gets the same counter, so the suites stay comparable.

I'll use the `std::error_code` overload so a missing file can't throw mid-benchmark. If a write failed and the file is absent, that overload returns the error sentinel, a huge value in practice, not a meaningful size. The run is already marked with SkipWithError in that case. The size must be read before `std::remove`. A check should confirm that `file_bytes` appears for every write benchmark and not for benchmarks that write nothing.